The on-screen program stores two sample aggregates, a sand S4 and a gravel G20, into the aggregates archive. For the current edition it writes them as UNI EN series rows, yet it leaves the 14, 10 and 6,3 mm sieve figures empty. A UNI EN row missing those figures is now refused when a mix design asks for it, so the sample program would stop working on the current edition. The stored rows should carry a complete UNI EN analysis. The earlier-edition archive should stay as it is.

storeAggregates builds one column list and one INSERT for each aggregate. When the edition is Current it adds a TipoVaglio column with series 2, and in every case it writes the cumulative retained figures from c160 down to c0075. The current edition's UNI EN sheet also has c14, c10 and c6p3, and nothing fills them. The related code now treats a UNI EN row with any of those sieves empty as incomplete and refuses it, naming the missing sieves. Both sample rows would fall under that.

I can't measure new sieve figures, so I'll follow the rule the other archive builders and the completion test already use: each of the three sieves retains what the sieve just above it does, so 14 copies 16, 10 copies 12, and 6,3 copies 8. For S4 all three of those are 0, giving 0, 0, 0. For G20 they are 30, 60 and 88. I add the three columns and values only when current is true. The earlier edition's archive has no column for them, and the series column is already conditional for the same reason. Putting the values into the same conditional string suffix, along with the closing parenthesis, keeps one statement per aggregate and avoids a second code path.

The comment above the column list should now say that the earlier archive also lacks these three sieves, and state the copy rule. A test should run the on-screen program on the current edition and check that S4 and G20 are accepted by the codes question. It should also check that G20's c14, c10 and c6p3 hold 30, 60 and 88. On the earlier edition, the INSERT should still succeed without those columns.